The source has drifted from the project's formatting style. Short one-statement functions are spread over several lines, wrapped declarations could fit on one line, and trailing comments are padded with wide runs of spaces. The files should read as if they had been through the formatter. Without that, every later change picks up unrelated whitespace noise.

In this file, the body of the tree listing has two locals with trailing comments, `more` and `unlisted`. Their comments are pushed out with extra spaces to line up, which the formatter would cut to two spaces. `TreeListing::Walk` is a single call to `WalkNode` laid out over four lines where one would do. The free `Walk` overload is wrapped after `subFolders` even though the whole signature fits within the wider column limit the other files now use. The fix is to apply the formatter's output and not hand-edit selected spots. That keeps this file in line with the matching header declaration of `Walk`, the reordered includes, the reflowed `CountAndLaunch` calls, the `case` bodies and the aligned member comments elsewhere.

Nothing behavioural moves. Names, signatures, the queue and counter setup, and the body of `Walk` stay exactly as they are, so no new test is needed. The header's declaration of `Walk` must be reflowed the same way so the two stay identical. The existing suite, including the worker-count tests that compare against the plain loop, should still pass unchanged. That is the check that nothing but whitespace moved.